The test helper that writes Word documents can only produce the Word 97 layout, and its text is always cp1252 or 16-bit. The decoder now has to handle symbols inserted from a font, and Word 6 and Word 95 documents whose 8-bit text is in the code page of each run's font. No generated document exercises these paths. The writer should be able to emit a Word 6/95 layout when given an nFib of 192 or less, along with character properties (fonts and symbols), so that decoding and fuzz tests can cover these cases without real-world fixtures.

Today WriteWordStreams builds a Word 97 layout with a FIB of 154 + 8·pairs bytes. The text starts at fcMin and is stored as 16-bit characters or as bytes through rt::Byte1252. After the text come pages of paragraph properties, a dozen runs each, with 13-byte entries. The piece table and the bin table go into a separate table stream, and WriteWordDocument always writes both streams into the compound file. No character properties are ever written, so the decoder's handling of fonts and symbols cannot be tested with generated documents.

The tests need two things the writer cannot express. The first is a symbol run on a paragraph, where each "(" in the text stands for a glyph from a symbol font. The second is a Word 6 or Word 95 document, which differs in many ways. Its FIB is shorter and its pairs start at a different offset. It has no table stream, so the piece table, bin tables, font table and style sheet all sit at the end of the WordDocument stream. Its page numbers are two bytes and its paragraph entries seven bytes. Its text is 8-bit in the code page of the run's font charset, and a run with no font of its own takes the Normal style's font or the style sheet's standard font. The WordPara and WordOptions fields that carry this are declared beside the helper, with nFib 192 or less meaning Word 6.

The inline page-writing loop is hard-wired to paragraph entries, and copying it for character pages would repeat most of it. I'll pull it into a routine that writes one page from run ends and prebuilt property strings, parameterized by entry size. A second routine splits the runs into pages and returns the bin table, with the page-number width as a parameter. Paragraph and character pages then share one path. The paragraph strings keep the existing Word 97 bytes. The Word 6 form is a length byte, a style index of 0, and the in-table sprm 24 plus sprm 25 for a row end. Character strings hold sprm 93 for the font on Word 6, and the symbol sprm in each format: 74 with font and byte on Word 6, 0x6A09 with font and 16-bit character on Word 97.

For placement, I'll point a reference at either the document or the table stream and append the piece table and the other structures to it. A small lambda returns each structure's offset and length, which feeds a pair-writing helper keyed by the pairs' base offset. For Word 6 the base is 0x58, ccp goes at 0x34, the style sheet is pair 1, and the font table is pair 15. The bin tables are pairs 13 and 12 and the piece table is pair 33 in both layouts. I'll zero the flag fields for Word 6 so no table-stream bit is set, and WriteWordDocument will write only the WordDocument stream then. Word 6 ignores sixteenBit, and its piece offset is fcMin without the compressed bit.

There are edge cases. A font index outside the font table falls back to charset 0, and characters the code page lacks become "?". The style record is padded to even length. The piece table now appends after 16 zero bytes rather than resetting the stream, which matches the old Word 97 result because the table stream starts empty. For Word 6 it offsets the structures within the document instead.

Tests should pin down several cases. A Word 97 symbol run should decode to its glyph. Word 6 text in a Cyrillic font, set directly or through the Normal style, should decode correctly whatever the machine's code page. Table cells must still split in the Word 6 layout. The fuzz cases should damage the character bin table, font table and style sheet.